The call-log viewer's window offers only part of the program's functions. There is no way to listen to answering-machine messages or to review all users' voice mails. The SMS notification, call-back and fax-send protocols cannot be opened, and there is no menu entry for enabling which MSNs are announced on this workstation. Right-clicking a list does nothing, so a selected caller cannot be called back. Several menu entries have empty status-bar tips, and the toolbar lacks common actions. The viewer should offer these functions, each enabled only when it can do something.

LogFrame builds its menus from a fixed command table. "Bearbeiten" holds only the entry for the user's own voice mails. "Öffnen" starts tv_phone and smsedit, and the SMS entry has an empty tip. "Konfiguration" holds number learning, user administration and the voice-mail IDs. The help entries have empty tips too. The toolbar offers calls, SMS, deleting the log and own voice mails. The frame ignores the client's list interactions apart from statusText and callLogChanged. The voice-mail ID prompt is written inline in askVoiceMailIds with a QInputDialog. It strips everything except digits and ';', keeps 59 characters, writes win.ini, and reloads the client only on success. The result is a viewer with many gaps.

I plan to add command IDs for the answering machine, all voice mails, the SMS, call-back and fax logs, MSN enabling and call-back. I will give every menu entry a real status tip and group the toolbar with separators: programs, the log, the names, answering machine and own voice mails, all voice mails, then the fax and SMS logs. Each command reuses a dialog rather than new frame logic. The answering machine opens CallerInfo on the call log with the "+@rec" filter. When the player picks a line, it calls the client's new selectCallLine so the list follows. "All voice mails" opens AllVoiceMail with a callback on newLinesSerial, so that window can refill as new lines arrive. The three protocols share one TLogView, parameterised by a LogKind and given the client's phone book for names.

I will move the voice-mail ID prompt out of the frame into a shared settings-prompts module, next to a new MSN prompt, and both take the help directory. The frame then only reloads the client's voice-mail IDs when the prompt reports success. I still need to check that the moved prompt keeps the same filtering, the 59-character limit and the error box. This also lets me drop the QInputDialog include.

Enablement has to follow what is on disk. The answering machine is enabled when rec*.pcm exists in the mail directory, and "all voice mails" when 0*.pcm exists. The three protocols check sms.log, dial.log and fax.log in the working directory. Call-back asks client_->callBackPossible(). The header says that value comes from a CAPI services bit that is reread periodically, so the enabled state can change between openings of the menu.

For the context menu, the client emits contextMenuRequested. The frame builds a fresh QMenu with call-back, learn number, a separator and user administration, runs it at the cursor, and then schedules its deletion. Building it fresh each time lets every action take its current enabled state from commandEnabled. I copy each label from the matching menu action, found by the object name "command<N>", so the wording stays in one place. Call-back has no menu-bar entry, so it falls back to "&Rückruf...". Each action gets the object name "context<N>" so tests can find it.

Tests should check that each new command's enabled state depends on its file or flag: on when the file or flag exists, off when it does not. They should also check the toolbar order and the tips. For the context menu, they should check the "context<N>" actions: their text, enabled state, and that triggering one runs the right command. For the voice-mail prompt, they should check that a cancelled or unsaved entry does not reload the client.